When a workbook or database table takes a long time to read, the user gets no sign that anything is happening, and nothing can stop the reading short of waiting for the time limit. The user should see a progress window naming the file after a short while, with a 中止 button. Pressing it should end the reader and any programs it started at once. No error message should follow, and the document and windows should stay unchanged. A quick reading should show no progress window at all. This matters because slow or stuck files currently leave the application unresponsive for minutes.

Today Reader_Run starts the reader child and loops until it exits. Each pass checks the overall deadline, waits up to 200 ms for output and appends it, then checks the answer-size limit. In that loop the user sees nothing. The only way out of a slow reading is the timeout or the size limit, and both end in a failure message. The loop does not run the event loop either, so the windows are not even repainted while a reader runs. I want the loop itself to show progress and to honour a stop request. Every caller (the workbook import, the database table list, the league sheet import) goes through it, so handling it there covers all of them.

The plan is to show the modal progress window through UI().Progress once the elapsed time reaches limits.ProgressAfterMs, and to call it on every pass after that. If it returns false, the user pressed 中止. I kill the process group with ChildProcess_KillGroup, so grandchildren die too, and return a new ReaderFailure::Stopped with ReaderStoppedMessage. Callers should treat Stopped as silent. That needs a look in each caller so none of them shows the message or touches state. Before the threshold I process events, excluding user input, so windows repaint but the running command gets no new clicks. I shorten the wait to 50 ms so 中止 reacts quickly. A small RAII holder calls ProgressEnd on every exit path once the window has been shown: timeout, size limit, stop, or normal end. The alternative, a separate thread or an asynchronous reader, would mean reworking every caller that expects a synchronous result. A modal progress loop keeps the callers simple.

There are edge cases. A negative ProgressAfterMs should disable progress entirely. After reading output, if the process has already finished, I break before showing progress, so a fast reader never flashes the window. The progress text carries the file name; the count arguments are 0,0.

For tests, the local script helper that wrote a reader.sh and set QX_READER should move into a shared FakeReaderProgram so the database and league tests can reuse it. It holds the canned answer in a file beside the script. In the reader test I check two things. First, a quick reading with a large threshold shows no progress and no end call. Second, a script that starts `sleep 120` in the background, records its pid and waits, cancelled at the third progress call, gives Stopped with the stopped message, no answer, three progress log entries, the first one reading 「名簿.xls」を読み込んでいます 0/0, and one ProgressEnd. Reading back the recorded child pid, ChildProcess_State must be gone or a zombie, which proves the whole group was killed.

At the caller level, the database tests check that stopping an xls open or an mdb table click leaves the path, the list, the preview and the player list unchanged. The league test checks that frames, names and the undo count are unchanged and that both windows stay enabled.